Every UI and client test currently sets up its own surroundings by hand. Each one makes a manual main loop, and the rest is done piecemeal per suite: some reset the notification center, the shared Application or the Device in SetUp and TearDown; some clear the animation log; some set the current locale and later put it back; some install a text measurer and restore the old one; some capture logs separately. This state leaks between tests easily and is repeated across files. I want every test to get one consistent, fully isolated environment from a single place.

Today the layout and tap-gesture tests in this file each open with a ScopedManualMainLoop. Elsewhere, suites add their own cleanup on top of it. ApplicationTest resets NotificationCenter, Application::shared() and Device::current(). ViewAnimationsTest clears AnimationLog. AmountFieldTest sets and clears the locale. PaddingLabelTest swaps a TextMeasurer in and out. The hub and image-saver tests also hold a separate ScopedLogCapture. None of this is coordinated, so any suite that forgets a reset can inherit global state from the one before it. That is the real need: one owner for all per-test global state.

My plan is a testing::TestEnvironment in a support header that every test constructs in place of the main loop. It owns the main loop and does the resets that each suite now writes by hand. It also exposes a few hooks. log() returns a CapturingSink reference, useTextMeasurer installs a measurer and restores the old one afterwards, and an options struct takes a locale such as "en_US". In this file the swap is mechanical: the header changes and each local variable changes type. The tests don't touch any global state directly, so nothing else here needs to change. Keeping the variable names env and loop keeps the rest of every test untouched. I chose this over a shared gtest fixture base class because several tests are plain TEST functions, like all the ones here.

There is a side effect to handle. Inside namespace zorvane, adding a nested testing namespace makes the bare name testing::Test refer to that nested namespace rather than to gtest's. Fixtures that derive from it have to say ::testing::Test instead. Order also matters in the fixtures. A member like log must be declared after the environment so that loop.log() is valid when it runs. For tests, I'd want to pin down that Application, locale and measurer state do not carry over from one test to the next, and that the existing layout assertions still pass unchanged.